The overlay and judging handlers address the calc and series tables by bare column numbers: 1 for the close, 8–10 and 26–28 for S2–S4 and their copies, 25 for the deviation line, 29 and 30 for the bands. Control cells are read and written as strings compared with "1" or "0". This makes the code hard to read and easy to break: a mistyped column or a stray "1" versus 1 goes unnoticed. The aim is for every column and control cell to be used by name, with the fifth-line choice stated once, and no change in behaviour.

At present the overlay code works almost entirely in magic numbers. ApplyJudging reads closes from column 1 and asks honest::IndexOfColumn for 8, 9 and 10. It then copies into 26..28 using the offset `c - 18`. OverlayCopy writes the deviation line into 25 and the bands into 29 and 30. Button85Click reads 38/39 or 34/35 and writes 40. Button33Click zeroes 7, 8, 26, 9, 27, 10 and 28 over fixed row counts. Control cells go through raw `st.cell(ctl::X) == "1"` tests and `st.set(ctl::X, "0")` writes, and Button81Click keeps its four-way oscillator state machine as strings. The same columns are spelled as numbers in the navigation, chart view and series code, so the meaning of each number is only implied by context.

The shared layout is what each caller depends on, so I name it once and use those names everywhere: a calc column header and typed control-cell accessors. The accessors are get/set/on/is on the control-cell objects. The navigation, chart view and series code move to the same names, so all readers agree on the layout.

I could simply swap `c - 18` for `c - (calc::kS2Beside - calc::kS2)` at each use. But that offset is only valid because S2..S4 and their copies are each contiguous and in the same order. I would rather state it as a single kBesideShift with a static_assert on kS3 and kS4, so a future reordering fails to compile instead of copying the wrong line. The loops then run from kS2Beside to kS4Beside, and the `index[col - calc::kS2]` lookup holds for the same reason.

The fifth-line rule appears in both Button81Click and ChartView::PrepareFifthLine: ChartSpan is "4800" and Button81 reads "S". I move it into one FifthLineShowsS5 helper so the two sites cannot drift apart. In Button81Click it must still be evaluated after the caption is updated, as it is now. FillColumn11's source becomes kS5 or kCloseDeviation, and its target becomes kFifthLine.

Edge cases need care. In Button81Click an unrecognised state still writes 0, matching the old "0" default. Whether `is(st, 1)` and `on(st)` treat cells like "01" or an empty string exactly as the old string comparisons did depends on how those accessors parse. I still need to check that, especially for ManualPriceEntered, which picks the row shift h. Button103Click keeps its default of k 2.5 with the 200-day average, plus the early return on a missing average. Several places still pass literal numbers in this pass, such as the view writes of 25, 29 and 30 in OverlayCopy and firstCol in Button15Click. Those are harmless but worth finishing later. Reads like `st.getInt(ctl::FirstDataRow)` stay as they are, so the plain table API has to keep accepting control cells.

A test should show that behaviour is unchanged. It should check four things. First, the oscillator button cycles captions S, ST9, ST65, S/O and stores 0, 3, 4, 1. Second, Button33Click zeroes the same columns over 2, 12, 37 and 100 rows from the first row. Third, ApplyJudging's beside copies in both calc and the windowed series view match S2–S4 for rows 1..last-25, honouring h. Fourth, the fifth line takes S5 only for span 4800 with caption "S", and recomputes row 1 from close and MA5 otherwise.